Saving the fund card can fail when another program keeps the database file locked for longer than the program is willing to wait. If that happens while a new inventory row is being typed on the card, the user should get a plain message: "База данных занята другой программой, и запись не сохранена. Попробуйте сохранить ее еще раз." The card should stay open, and the typed row should stay as it was, still being inserted. Once the file is free, pressing Save again should store the row and close the card normally. Today this situation is not handled this way.

Reads already wait out another program's lock. In the busy-reads tests the reads retry, the tests release the lock from DBMod->OnBusyRetry on the first retry, and nothing is said to the user. A write that is still refused after every wait is a different case. The card cannot wait forever, and the user's work must not be lost. I still need to check what the fund card's save path does today when the post of the opisi_fond row fails as busy. Probably the error escapes as a raw database error, or the card closes or drops the insert. I want the refusal caught where the card posts, reported in the program's own words, and the dataset left in dsInsert with its fields intact. Cancelling the row or closing the card would be simpler, but it throws away what was typed. Retrying silently is not possible once the waits are spent.

The test opens the card for source 2 and switches to the inventories tab. It inserts a row with number 9 and name "Альбомы". Then it takes a write lock with TLockHolder and clicks Save. After that it checks four things: the card is still visible, exactly one message with the expected text was shown, the Fund() dataset is still in dsInsert, and opis_name still reads "Альбомы". It then releases the lock and clicks Save again. Open must return mrOk, and the table must end up with 1:Письма, 2:Дневники and 9:Альбомы.

The busy error is expected to be logged. I wrap the run in TExpectError matching "База данных занята" so that logging does not count as a failure. The lock is held in a std::optional so it can be taken inside a step. The lock must be taken only after typing, so the typed value goes through the real post path. The second save shows that nothing was left half-posted by the first refusal.